Message and text IDs such as the "password too short" warning are copied as separate local number constants in several CLI, GUI, upload and firmware files. If one copy drifts from the others, the wrong string is shown. I want each ID defined in a single place that every caller shares.

Right now CliHost keeps its own kPasswordTooShort = 153 in an anonymous namespace and uses it both as the Message id and as the key into m_strings.Text. The GUI password dialog has its own copy of the same 153. BoardConnection and the main dialog each declare kNoBoardPort = 107. The upload chain and firmware upgrade carry their own lists of IDs as well. Nothing links these copies, so renumbering a catalog entry means finding every duplicate by hand.

I'm moving the IDs into one shared header under ui/ and including it wherever they are used. I'm not adding a wrapper function because the call sites already pass the ID straight to Message and Text, and a named constant keeps that unchanged. In CliHost only the password ID moves. kMinimumPassword and kMaximumPassword stay local because they are length rules, not catalog keys. The check is unchanged: the bounds of 8 and 32 and the Warning style stay as they are. A test should confirm that the shared constant still equals 153, so an out-of-range password produces a message with that id and its matching text.